The class-file linter and the class loader can disagree about the same file. The linter reads each file a second time on its own, always byte by byte, while the loader may read it differently. Its refusal checks, parse errors and the property and record names it prints therefore need not match what the kernel actually receives. It also cannot tell when the loader falls back to a byte-for-byte reading. The linter should judge a class file exactly as the loader reads it: the same refusals, parse rows and attribute text. Any fallback reading should raise a warning, not pass unnoticed.

Today LintClassFile does two separate things with a file. It registers the class and calls OnCreateClassFromXml, which parses and declares through the loader, and it keeps only the 0/1 result. Then it rebuilds the text with ClassFileText, runs MeasureXmlShape against kMaxElementDepth and kMaxAttributes, and parses its own TiXmlDocument with TIXML_ENCODING_LEGACY. That second document drives every finding after it. LintProperties, LintRecords, CheckTypeName and AttributeText all take attribute values straight from TiXmlElement::Attribute.

The cause of the disagreement is that second, private reading. The shape pre-scan is being taught that TinyXML reads valid UTF-8 and skips U+FEFF, U+FFFE and U+FFFF where it skips white space. So the loader's reading is no longer simply "legacy bytes". A linter that hard-codes legacy parsing can measure a different shape, report a different error row, or print an Id in the file's raw bytes rather than the text the kernel gets. The old control flow also mixes its sources. When the loader returned 0 but the linter's document parsed cleanly, the message still said "does not parse" with no reason and row 0.

I want one reading shared by both sides. I'll build a ClassFile once with ReadClassFile(contents) and switch on its Reading(). For kRead I go on. For kReadByteForByte I warn with ErrorRow() and Problem(), since the file still loads but not the way its author probably meant. For kTooDeep and kTooManyAttributes I keep the wording "the class loader refuses the file", at row 0 as before, and stop. For kUnparsable I report the row and say the class gets none of its declarations, and stop. Only after that do I add the class and declare through DeclareClassFile with the same file. Then I walk file.Document(). I could instead keep calling OnCreateClassFromXml and parse alongside it with the right encoding, but that duplicates the loader's decisions and would drift again. The loader is also changing to report its refusals through Echo and Trace, which a lint run should probably not trigger as a side effect. Declaring from the already-read file avoids both problems.

Attribute text has to follow the same rule. I'll thread the ClassFile through CheckTypeName, LintProperties and LintRecords. AttributeText and the Type and Id lookups will go through file.Attribute, which answers whether the attribute exists and fills in the text the kernel receives. In LintProperties the missing-Id error and the duplicate check must keep using presence (hasId), not emptiness. An explicit empty Id is still a declared name and still takes part in duplicate detection. ClassTypeCode now takes type.c_str(), and the quoted type in messages comes from the converted string.

Some edge cases need care. The switch should name every reading so a new state can't fall through silently. An early return on refusal must happen before AddClass, so a refused file leaves no half-registered class behind for LintDeclarations. The row for refusals stays 0 because the shape scan has no element to point at. The other helper file's KernelText changes the same way, so the report and the lint agree on names.

Tests should pin down a few things. A file refused for depth or attribute count gives exactly one error and no declaration findings. A parse error reports the parser's row, for example line 3 in a multi-line file. A UTF-8 file with a byte-order mark or U+FEFF between elements lints cleanly. The byte-for-byte fallback produces a warning while the declarations are still checked. Property Ids in messages appear as the kernel text. The existing duplicate-property and missing-Type findings should keep their wording.